vantrex trips over two kinds of leftovers in the output folder. If an output's name is a symbolic link the system cannot follow, the whole run refuses the image instead of just replacing that link. Such a link might point to itself, have a target name too long for the system, or lead into a folder that cannot be searched. Temporary file names are also predictable from the process id, so files already sitting at those names can block outputs. I want such links replaced like any other link, every output written, and files found at temporary names left untouched.

Today the refusal check in RefusesAnImageThatIsOneOfItsOutputs includes a case where MDAT5 is a symbolic link to itself. The comment there reasons that the system cannot say which file MDAT5 is, so it might be the image. The expected result is a refusal that leaves game.d88 and MDAT5 as they were. That is over-cautious. A link whose target cannot be resolved is not the image, because the image was opened through a name the system could follow. Refusing a whole run over a dangling loop is not what a user wants. The output file header now says that replaceOutput replaces a symbolic link and leaves its target alone, and that a directory, FIFO, device or socket, or anything the system cannot say what it is, is left in place. So I am dropping that refusal case and moving the situation into ReplacesSymbolicLinksNamedLikeOutputsAndLeavesTheirTargets. There, a link that leads nowhere findable holds back neither its own output nor any other.

I am widening that test's case table into one that says where MDAT4 leads. An "@" prefix stands for the other scratch folder, which keeps the table readable while the real path is built per run. There are three new unresolvable shapes. One is a link to itself, which fails with a loop. Another is a target of 300 'x' characters, which fails as a name too long. The last is a link into a folder whose permissions are set to none for the run, which fails with permission denied. Each gives the command a different errno when it tries to learn what the name is. I want all three to end the same way as the existing cases: status 0, the usual progress lines, empty stderr, and a regular file at MDAT4.

The locked-folder case needs care. Root searches any folder regardless of mode bits, so under root the case would test nothing. When geteuid is 0, I open up the scratch folder and run the command through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing, I print a skip line through std::cout and move on rather than pass vacuously. That requires iostream and unistd.h. I restore owner permissions on the other folder right after the run so the scratch cleanup and the target check still work.

The second problem is temporary names. The header describes them now as ".vantrex-NAME-PROCESS-N.tmp", with N counting up from 0 until a name is free. Anyone who knows or guesses the process id can occupy those names ahead of time in a shared folder, and the count does not go on forever. The existing test plants only the -0 name for DRIVER.BIN and checks that another name is taken. The new header moves to O_TMPFILE where the file system allows it, and to random names otherwise, made anew and never opened if present. I am not keeping the counter with a larger bound, since any fixed scheme tied to the pid stays guessable.

So I am renaming the test to TakesTemporaryNamesNobodyCanMakeAhead and having the shell plant "mine" at every old-style name, 0 through 99, for every output in kOutputs, before exec'ing the command so $$ is its pid. Afterwards every planted file must still read "mine". The folder must then hold exactly the image and its outputs, and the windows must match. I am also tightening the assertions to require empty stderr rather than just printing it on failure. A run that falls back on odd names should not be grumbling.

I should still check that the refusal logic elsewhere treats these errno cases as "not the image" rather than as unknown. I should also check that the O_TMPFILE link-in path cleans up on failure, as the header promises.